Rows in the List table widget are taller than the text needs, because they use the style's roomy default row height. Rows should instead be sized to the list's own font, with a little padding. They should also stay correct when the font changes later.

Right now the List constructor sets the palette and columns but leaves the vertical header's default section size as the style provides it. That size doesn't track the widget's font, so rows look padded and loose. A smaller or larger font set on the list never changes the row height either. I'll set the vertical header's default section size to the font's line height from QFontMetrics(font()).height() plus 6 pixels of padding. I'll do this once in the constructor, after setColumns.

Setting it only at construction isn't enough. If a font is set on the list later, or arrives through propagation, the rows would keep the old height. So I'll override changeEvent, let QTableWidget handle the event first, and recompute the size on QEvent::FontChange. The header declaration also needs the new override. A test should check that row height equals font height plus 6 after construction and again after setFont with a different point size.